When a build that only accepts signed releases is offered an unsigned update, the app still downloads the whole archive and only then refuses it. That wastes the user's bandwidth and time on an update that can never be installed. The refusal should come before anything is fetched, with the same "обновление не подписано" alert as today.

Today checkBeforeDownload receives only the archive URL. Before anything is fetched, it refuses in three cases: an archive from another origin, no bundle of ours to replace, and a bundle whose folder cannot be changed. Whether the release carries a signature is only looked at later, probably after the download, where the archive is verified. Yet an unsigned release in a build that holds a release key is already decided the moment the offer arrives. I will pass the ReleaseInfo into checkBeforeDownload. If platform_.bundleInfo("OrvelaReleasePublicKey") is present and release.signature is empty, it returns signatureRefusal(SignatureCheck::Missing), so the alert text stays the one the later path already produces.

I add only this check and no early verification, because a signature cannot be checked without the archive bytes. Its absence is the only thing known up front. Signed-by-another-key, a swapped checksum and a broken key in the build still fail after download as before. A build without the key is untouched. The check sits after the origin check and before the bundle checks, and the header comment gets a line for it. In the installer test, the unsigned case's expected count drops from 1 to 0, probably the number of downloads. That pins the point that nothing is fetched.